With the dead zone on and a per-vertex error limit (maxVertexError > 0), every enhancement layer is encoded twice: once recording errors with plain rounding, then again replaying the per-vertex decisions. The base-layer dead zone also runs every residual through a general per-residual quantizer callback. Both make dead-zone encoding much slower than plain rounding. Where the outcome cannot depend on the layer's own residuals, the dead zone, with both its per-component and per-vertex guards, should be decided in a single coding pass. The bitstream must stay exactly what the current quantizer and two-pass paths produce.

Today encodeBaseLayer installs a lambda through coder_.setQuantizer when options_.deadZone is set. The lambda calls deadZoneRound and falls back to roundToNearest when a component's error would exceed componentLimit_. In encodeEnhancementLayer the single-pass shortcut is refused whenever the dead zone has a vertex guard, so those layers take the errors_/recordingQuantizer route: record, decide, code again. The single-pass case also goes through a custom quantizer. In the encoder's residual chooser, "custom" bypasses the nearestInRange fast path, so every residual pays for a std::function call.

My plan is to give GeometryEncoder a dead-zone mode of its own: theta, a component limit and a vertex limit, with INFINITY meaning off. The chooser then handles a whole vertex at once. Without a vertex limit it rounds each component with the component guard, exactly as the old lambda did. With one it computes the plain rounding and the zoned rounding for all three components. It keeps the zoned values only if the squared leftover error is within vertexLimit², and otherwise uses the plain values for the whole vertex. The plain values go through accept first, so an out-of-range residual is refused just as before, and the zoned ones fit because |zoned| ≤ |plain|. The base layer sets the component limit to `limit`, with no vertex limit. The enhancement layer sets no component limit and a vertex limit of maxVertexError·_q. After each run the mode is cleared with setDeadZone({}). deadZoneRound leaves this file, since the encoder and the new test both need it. It probably belongs in RateDistortion.h.

The single pass matches the two-pass result only when the errors cannot move with the layer's own residuals. The two-pass path decides from errors recorded under plain rounding. If a layer predicts from its own vertices, zoning one vertex changes the errors the later ones see, and the outcomes split. So I only take the single pass when the guard is off or when coder_.predictsFromBelow(_l) is true, that is, the layer has no term in itself. Other layers, and any run with rdoq or emptyChunks, keep the record-and-replay path. I considered always using the in-pass decision, but that would silently change output for self-predicting layers.

A test should encode the same random scene with two encoders, for both baseLayerPred values. For the base layer, one encoder uses the in-pass mode and the other uses the old per-residual quantizer. For the enhancement layer, the reference records errors with plain rounding, runs decideLayer and replays the decisions. The test should check that predictsFromBelow is false for layer 0 and true for layer 1. It should use a large step scale so both guards actually fire, and then assert that the coded results match.